Each document window has its own transfer progress dialog and its own radio transfer. When two documents are open, a second window can open a second dialog while the first is still waiting for OK or is already running. Which document a transfer belongs to then depends on which dialog was clicked. There should be a single progress dialog for the whole application, and it should stay bound to the document and direction it was opened for. Read or Write from any other window should only bring that dialog forward. Closing a document while its transfer runs must not break the transfer, and the serial line must be free again afterwards.

Today `ProgramView` builds its own `ProcessDlg` and `RadioTransfer` in its constructor, and `onRead`/`onWrite` open that view's dialog. The tests reach the dialog through `view()->processDialog()`. With two documents open there are two dialogs. The existing test `ASecondDocumentsOkDuringATransferStartsNothing` shows this: it clicks OK on the first view's dialog while the second view's read runs. Only the context's running flag keeps a second transfer from starting, and two progress windows can be on screen at the same time. Because the transfer is a child of the view, its lifetime is also tied to a document window that the user can close mid-transfer.

I want the transfer to belong to the main window. A `TransferController` is created by `MainFrame` and holds the one `ProcessDlg` and the one `RadioTransfer`. It takes the target `ProgramDoc*` in `read`/`write`. `MainFrame` routes the Read and Write actions to it for the active child's document. Another option is to keep per-view dialogs and add a global guard, but that leaves several dialogs, each with its own caption and counter. A single owner makes "one transfer at a time" a structural fact. The frame's destructor deletes the controller first, so a running transfer ends while its document and window still exist. The controller's `runningChanged` drives `updateCommands`, and `transferDone` re-shows a hidden document window. The write confirmation now reads the band from the document's `typeAndBand()` and no longer asks the view's grid editor.

There are several edge cases. When a transfer is running, or the dialog is already visible, `write` skips the out-of-band confirmation and goes straight to `openProcessDialog`. That call then returns early when a transfer is running, or raises the open dialog without touching its document or direction. So Write from a second window while a Read dialog waits leaves the caption at "Read Data". A call made right after OK is clicked, before the queued `transferRequested` has started anything, must also leave the running read alone. The other case is a document destroyed during its own transfer. The transfer has to finish without writing into a dead document, the running flag has to clear, and File New has to be enabled again.

In the test fixture, `dialog()` must now go through `frame()->transferController()->processDialog()`. The old two-document test becomes `ASecondDocumentsCommandsDuringATransferStartNothing`. The radio gets a known memory. Write is triggered in the second window and the dialog title is checked. Then OK is clicked and `write(second)` is called in the same callback. File New is fired a little later, and the test runs to completion.

The test should pin down several things. The counter reads "51". There is exactly one completed read and no write. The first document's channel 4 rx frequency is 43000000. The second document's image equals its state before the attempt. Two child frames remain, because File New waited. A new test, `ADocumentDestroyedDuringItsTransferTakesNothingAndTheLineIsFreeAgain`, destroys the active child shortly after a read starts. It expects the transfer to end, no active child to remain, `isTransferRunning()` to be false, and File New to be enabled.